Opening a big echo or file-echo list is slow and uses more memory than it should. Every description becomes its own string, is copied again when the network's shared name is trimmed off, is copied once more into one large text just to guess whether "auto" means UTF-8, and is then converted to display text, all before anything is on screen. Most descriptions are never looked at. Large lists should load quickly and stay compact, with each description converted only when it is shown or searched. What appears on screen, the skipped-line counts and the notices must not change.

Today ReadNetworkList loops on reader.AtEnd and ReadLine. For comma lists it hands each line to AddCommaListLine, which moves echo->description into a std::vector of strings. For plain lists AddNetworkListLine pushes a copy. DropSharedNetworkName then rebuilds every title with substr and TrimLeadingBlanks. When the charset is Auto, every description plus a "\n" is concatenated into `whole` so ResolveTextCharset can decide. Finally every description is replaced by CarriedText through a decoder. On a large list that means several allocations per entry and a full conversion pass, which is where the time and memory go.

My plan is to store descriptions the way tags already are, as one byte block with end offsets, and keep the raw bytes in the list's charset. The loader will only resolve the charset and record it with ReadIn. Decoding then happens when a description is drawn, and the pane's descriptions can carry a decoder for search to use. With that layout the Auto check can look at Block() directly with nothing concatenated. One thing needs a look: the block probably has no newline between entries, unlike the old `whole`. I need to confirm that ResolveTextCharset's UTF-8 test does not depend on those breaks, since a multibyte sequence should never span two descriptions anyway. I also want to avoid per-line allocation while reading. The loop moves to ForEachLine, and one CommaListEcho is passed into AddCommaListLine as room for quoted fields, so it is reused instead of rebuilt for every line. Both tables get reserved up front from the source size: about one entry per 48 bytes, an average tag length of 12, and half the file for description bytes. That stops the repeated growth steps.

DropSharedNetworkName keeps its rule. It does nothing with fewer than two entries, it stops as soon as any entry has a SharedNameLength of 0, and otherwise it strips the name and any leading blanks from every entry. It will read entries as views through Bytes and rewrite them in place with KeepOfEach, returning WithoutLeadingBlanks views, so no temporary strings are made. The Ctrl-Z handling in AddCommaListLine stays as it is. A marked line that is only blanks, carriage return and Ctrl-Z is passed over, one with other text counts as skipped, and unreadable non-remark lines count as skipped. The progress callback keeps its cadence of firing on every kProgressStep-th line with the zero-based line number.

Other code must follow. The file-echo builder appends continuation lines onto the last description, which a packed block cannot easily extend. I will keep a plain vector of strings inside FileListBuilder and append them once all lines are read, then trim shared names and resolve the charset with Cp437 as the fallback. The browser can copy tags with a trailing blank through EchoTagList::WithSuffix instead of appending them one by one. Clearing the pane descriptions becomes assignment from {} and emptiness checks use Empty(). Search over descriptions stored in a non-UTF-8 charset needs a byte-level finder built from the decoder, like the one already used for FIDONET.NA. That is why fidonetNaFinder_ becomes a general byteFinder_.

EchoTagList also changes underneath: text_ is grown by resizing, and Truncate now only cuts ends_. I need to make sure Tag and Count rely only on ends_, so trailing bytes left in text_ after truncation are harmless.

Tests should check the following:
- Comma lists decode as Cp866 and plain lists as Cp437 when no charset is given, and Auto still picks UTF-8 for UTF-8 input.
- Shared-name dropping works, including the case where one entry lacks the name.
- A blank Ctrl-Z line is ignored while a Ctrl-Z line with text is counted as skipped.
- File-list continuation lines still join with a single space within kDescriptionLength.
- Searching non-ASCII text finds hits in undecoded descriptions.
- Displayed text matches what eager conversion produced before.